Output files can now get a compressed-format suffix, and `--only` can drop some outputs. The crash-safe run guard still locks, checks and journals the five fixed plain file names. It has to guard the files the run actually writes, and it should skip the ones it leaves out.

Right now `begin_guarded_run` builds its paths from `output_paths(guard.dir)` and writes the journal from `output_file_names`. So the guard always assumes the five plain names. Once a compressed format appends a suffix, or `--only` leaves an output out, the journal names files the run never writes. The same-file check then compares the wrong paths, and `--recover` would truncate or remove the wrong files. I have `sort_run` compute the names once and pass them in as a span of strings. An empty string stands for a dropped output, which matches the empty-path convention `open_outputs` now uses. The function joins each non-empty name onto the directory and hands the names straight to `journal_of`.

I pass names rather than full paths because the journal records names relative to the directory. I need to check that `find_same_file` ignores empty paths, and that `journal_of` and recovery skip empty names. A test should cover two things. First, a compressed run is journaled and recovered under its suffixed names. Second, with `--only`, an existing file for a dropped output is left untouched.